The helpers in session/test_queries carry a name tied to "tests". What they do is read questions: the whole bank, a chapter matched without regard to case, and the key of a question or of a saved copy. The name misleads readers and callers. They should be named for what they do, with behaviour left exactly as it is.

This file works out the chapter of a session. It walks a duplicate of the window's Questions and asks test_queries::QuestionKey for each row's key. An empty key files the stored chapter under "elsewhere"; otherwise the key is checked against the window's own questions. The function returns the Clone column for saved session copies and the ID otherwise. It says nothing about tests as such, which is why I am renaming the header and namespace to question_queries. A typedef or namespace alias would keep two names alive and make readers wonder which one is meant, so I prefer a clean rename.

Here only the include and the qualified call change, and the logic stays as it is. Every other includer of the header has to change in the same step: frmMain's reload and open paths, the chapter choosers, the old-session loader and the card code. Some of those files also pick up the loader_registration header. The existing tests should keep passing unchanged. Any test that names test_queries needs its include and qualifiers updated, and the build should confirm that no stale reference remains.